After every step, undo or redo that touches the main channel database, the session throws away and rebuilds the whole view model, and it also refills every favourite list of an open update file by searching the main services for twins again. With a large database, a small edit such as renaming or deleting one service makes the editor slow and makes every grid reload completely. Views should follow only the rows that changed, including services that moved to new slots after a deletion or its undo. Only the update lists whose rows actually changed should be reported, and only after the step's own changes.

Today `runStep` and `applyStep` call `dataChanged()`, which calls `rebuildViews()`, and then `m_views.restore(...)` puts the selection back. `notifyAll` then reports the delta's changes, and the browse pages reload every widget for any Services, Transponders or Satellites change. The twins of the update lists get refreshed inside that rebuild by filling the lists again, which means one pass over all main services after every edit. None of this uses what the delta already knows about the change.

I want to replace `dataChanged` with `followData(changes, view)`. It sets the view messages and asks `m_views.followData(view)` to follow the data with the old selection in hand, so the separate restore call goes away. To make that possible, I need to compute the changes before following. In `runStep` I compute them before the history push. In `applyStep` I compute `delta.changes(forward)`, because the slot map of a deletion differs between undo and redo. Each Services change that moved slots now carries `movedServices`, a shared map from old slot to new slot, or -1 when the service left. The grids can use it to keep their rows instead of rebuilding.

When the update file is open, I scan the changes. A Services change gives me the range and the map. Transponders, Satellites or Reload mean the places changed, which can change every key. I then call `m_updateFavourites.followMain`, which re-looks twins only where needed using its kept twin index and returns a bitmask of the lists whose rows changed. For each set bit up to `kListCount` I queue a FavouriteList change on the Update database. These go into `m_pendingUpdateLists`, and `notifyAll` clears them and then sends them after the step's own changes. Reporting them any earlier would let a view see update rows refer to main slots before the main change is announced. I move the vector out before notifying, so an observer that triggers another notify cannot disturb the loop. The dependent document still gets `mainDataChanged()`.

Edge cases: with no Services change, the range defaults to 0 and -1 and the map is null, so `followMain` should treat that as "no service rows" and look only at places. Undoing an insertion removes slots, and the map marks them as removed. `fill` must reset the twin index, so that a fresh load does not follow stale keys. Since the lists hold a unique_ptr index, their copy operations need to deep-copy it. I still need to check that the committed copies use those operations.

A test should delete a service that is the twin of an update entry. The entry should then move to the next main service with the same key, only that list should be reported, and only after the Services change. Undo should restore both. A test should also confirm that a rename outside any twin reports no update list. With `ORBEDIT_CHECK_HISTORY` on, all of this should pass the history check.